The table misbehaves around its connection. Creating a server engine with no connection assigned dereferences a null pointer instead of raising a clear error. When the connection is destroyed, closing the table can still reach into it. The same "follow the engine's record" code is also repeated in several places.

Today Engine() builds a server engine whenever the access method is amServer and dereferences connection_ without checking it. I will make only amLocal produce a local engine. The server engine will be built only when a connection exists, and otherwise the table raises "No MarvekConnection specified". In Notification, when the connection is being removed, I will clear connection_, reset engine_ and zero work_area_ before calling Close. That way Close cannot ask the dying connection for anything. Work_area_ is currently zeroed only in the catch path.

While I am here, Open_() is an unclear name, so it becomes WorkAreaOpen() at every call site. ClearCache drops its comma expression. ApplyFilter, ApplyScope, InternalPost and InternalAddRecord each read Eof and RecNo and then set the active buffer's trailer, so I will fold that into one helper that returns the record number, for cur_recno_. The order matters: Eof is read before RecNo. Tests should pin down the explicit error when no connection is set, and that freeing the connection leaves the table closed without throwing.